Modal dialogs show inconsistent title bars. Depending on the platform defaults they may get minimise, maximise or help buttons, and Qt's own message box, file, colour, print and page-setup dialogs differ from the template dialogs. Every modal dialog should show just a caption and a close box, as on the platform the program imitates.

This file holds the dialog helpers, such as DialogUnits::ControlRect and the AfxSetMainWnd/AfxGetMainWnd pair that owns parentless modal dialogs. The template dialogs probably already ask for a restricted title bar. The dialogs Qt builds itself (QMessageBox, QFileDialog, QColorDialog, QPrintDialog, QPageSetupDialog) keep Qt's default flags, so the window manager decides which buttons they get. Listing the flag combination at each call site would let the copies drift apart. I would rather define the combination once: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, where CustomizeWindowHint makes the buttons exactly those named. A small wrapper then applies it and tolerates a null pointer.

Each Qt dialog's constructor, and the places that create print and page-setup dialogs, should call the wrapper before the dialog is shown. The header needs the declarations. A test should open the template dialog, a message box, the file dialog and the colour dialog. It should read the shown window handle's flags and check that every wanted bit is present and that minimise, maximise, context-help and fullscreen are absent. Qt may add the window-menu hint by itself, so the test should not forbid that.